A combo box whose entries are filled while its signals are blocked, such as a window's drive list, shows a different current entry than the one a screen reader announces. The reader should find the right entry every time the list appears, however it was filled.

Today ListaConNombre keeps the popup's list view in step with the current entry only through a lambda connected to currentIndexChanged. That lambda sets view()'s current index to the model index of the new entry, in modelColumn() under rootModelIndex(). The screen reader reads the entry as the selected item of that view, and Qt itself updates it only when the popup opens. When code fills or changes the list with its signals blocked, as with a drive list, the signal never fires. The view keeps a stale or empty current index, and the reader announces the wrong entry or none.

I'm moving the lambda's body into a private method that reads currentIndex() itself. I connect the signal to it and also call it from an overridden showEvent after the base class handles the event. A widget only becomes reachable once it is shown, so that is enough; hooking every model reset would be broader than needed. The header needs the protected override and the private method. A test should fill a list with its signals blocked, show it, and check that the view's current index matches currentIndex().